Today, when a download fails, the part already fetched sits under a random temporary name. The next attempt starts again from zero, and those leftovers pile up. On success the finished file also silently replaces any existing file with the same name. What I want: a failed download keeps its partial data under a name that can be found again, so the next download of the same address continues from where it stopped. A finished download never overwrites an existing file and takes the next free name instead. The user is told which name it was saved under.

Right now DownloadThread writes the body into a new file named after the target plus a random base-36 tag and ".part". It opens that file with NewOnly and tries up to a fixed number of names. Once the body is complete, replace_with renames it over the final path, so an existing file of that name is lost. Because the partial name is random, nothing can find it again, so a retry cannot resume. I'm replacing the random name with a predictable partial name per final name. A helper (partial_download) owns that name and download_names picks the final name, moving to the next free name when the wanted one is taken. Since the final name can now differ from the address's name, download_complete has to carry the file name. The card's success box then shows it, and the tests expect "已保存为：" followed by the name.

Resuming means sending Range plus If-Range, so the HTTP options need extra request headers. I only record a validator when the response is a 200 that is not content-encoded and does not say "accept-ranges: none". I prefer a strong ETag, because a weak one may not be used for ranges, and otherwise take Last-Modified. A Content-Range answer is accepted only in the exact "bytes FIRST-LAST/TOTAL" form. If the server answers the resumed request in a way I can't build on, one fresh request follows, so there are at most two requests. That makes stop() trickier. It runs on the GUI thread while the worker swaps m_transfer between requests, so m_transfer now needs a mutex. next_transfer must also refuse to start a new request once a stop has come.

Progress has to fire once at the start of a resume, based on the bytes already kept. It must also stay below 100 until the last byte, even when a compressed body is longer than its announced length. Tests should cover these cases against the local server:
- a resume after a failure;
- a changed validator forcing a fresh download;
- an encoded body that is not resumed;
- an existing file that is left untouched, with the name shown in the box;
- a cancel that leaves no file.